With the settings dialog open, pressing Alt+Enter switches between window and full screen, but the dialog's full-screen checkbox keeps its old state. Pressing OK then applies that stale checkbox and quietly undoes the switch, and the wrong mode is saved for the next start. Alt+Enter and the open dialog should agree: the checkbox follows the new mode, and OK keeps it. Separately, a start with a dialog layout file missing should keep stopping with a single fatal error that names the missing file, so the user knows what to restore.

Today `ToggleDisplayMode` only flips the window through `SetFullScreen(!IsFullScreen())`. The settings dialog's full-screen checkbox, reachable as `dlg_.fullScreen`, still holds the value it had when the dialog was filled in. When OK applies that checkbox, the window goes back to the mode it had before Alt+Enter. The simplest fix is in the toggle itself: after flipping the window, if `dlg_.fullScreen` exists, set its `Checked` to the window's new state. I considered ignoring Alt+Enter while a dialog is up, using the existing `DialogShown`, or making OK compare against the dialog's opening value. Both lose something. Alt+Enter should work everywhere, and the checkbox should show the truth while the dialog is on screen. If nothing else calls `DialogShown` once this is in, I drop it and its declaration from the header.

The pointer can be null before the dialog is built, so the check is needed. Writing to a hidden dialog's checkbox is harmless. Whether opening the dialog refreshes it from the window anyway still needs a look.

The test opens settings, presses Alt+Enter and checks that the window is full screen and the box is checked. It then presses OK and checks that the window is still full screen and that settings.opt holds the expected three bytes. It switches back to a window and saves again, so the following `Start()` is unaffected. A second test removes selectuser.gui and pins down three things: `FormCreate` returns false, exactly one fatal error is reported, and that error names the file.